Every measurement sample keeps its "marked" flag as a separate field next to its remark. Runs hold many samples, so we want that flag to cost no storage of its own. The behaviour must not change: mark and remark stay independent, and copies, moves and vector growth carry both along. All loaders (text printouts, PM01 files, limit lists, field and date lists) must report exactly the same marks and remarks as they do today.

Today MESSUNG has a public bool `marked` beside `comment`. The loaders set it, and readers test it directly, among them `CMessFahrtDaten::IsMarked` and the tests for text printouts, PM01 BS01/BS02, limit lists and field lists. I want the mark to live in a spare bit of the remark's pointer, which probably shrinks each sample. A plain data member cannot be a bit inside another member, so the field has to go. Reading and writing then go through `Marked()` and `SetMarked()`. Keeping a bool next to the comment, or a bitfield, would still take its own space, which defeats the purpose. So every `.marked` read in the project has to become `Marked()`, and every write has to use the setter. In this printout test file that is a mechanical rename. The expectations themselves stay the same: a star at the first character does not mark, and a marked duplicate without a remark empties the remark it keeps.

The risky part is the comment type. Assigning a new text must keep the bit, and changing the mark must leave the text alone. Copy and move assignment must take both, including self-assignment and assigning a view of the comment's own text. Growing a vector must keep both, and a default sample must come out unmarked with an empty remark. A dedicated MESSUNG test should pin each of these cases. The BS02 record-line rewrite also reads `comment.str()`, so it is probably worth a test that compares it with the printf format over many values.